The gzip expansion of SVGZ drawings and the check for references to other files live only inside the vector picture reader. Other code that handles drawing text, and tests, cannot get that same expansion and check without copying them. Both steps should be reachable on their own, behaving exactly as the reader behaves today.

Today ReadVectorPicture reads the bytes and checks IsGzip. If the bytes are gzip, it runs Gunzip with MaxVectorTextBytes as the limit into a temporary and moves the result back. Then it rejects drawings for which RefersToOtherFiles is true. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. I'll lift the expansion into a function of its own, ExpandVectorText. It leaves non-gzip bytes untouched and returns true. It returns false, with Gunzip's error, when the data is damaged or too large. I'll move the namespace close so that ExpandVectorText and RefersToOtherFiles both end up with external linkage. IsGzip and Gunzip stay internal, since callers only need the combined step.

ReadVectorPicture then calls ExpandVectorText, and its behaviour stays the same. The header needs declarations for both functions, with error defaulting to nullptr. Tests should pin down four cases: plain text passes through byte for byte; valid gzip expands; damaged gzip and oversized gzip each fail with an error. RefersToOtherFiles should accept "#fragment" and "data:" hrefs and reject other hrefs.